The program forgets everything when it closes. Each start it falls back to the default port, baud rate and timeout, and to the first notebook page. It should remember the last port that connected and the last page shown, and offer them at the next start. If the settings file named by the start options cannot be written, the user should be told.

Today TMainForm keeps nothing between runs. N3Click just calls m_session->connectDrive() and throws away its result, and closeEvent stops the timers without noting which page of TabbedNotebook2 is open. So I give the form an owned ui::SettingsFile, built from program.options.settingsFile, and an accessor so StartUp can load it. StartUp::applySettings loads the file, shows any problems, and applies the connection and page. Saving goes through one saveSettings() method, which shows the problem message when the file cannot be written, so both callers report failures the same way.

The connection is recorded only after connectDrive() succeeds, so a failed attempt never replaces a good port. On load, a simulated device given in the start options still wins over the remembered device. The page index is checked against TabbedNotebook2->count(). Tests should pin down three things. A failed connect leaves the file unchanged. An out-of-range page is ignored. An unwritable file gives a message instead of failing silently.